Callers outside the equilibrium/oil engine read its computed results by reaching straight into public data members such as bulk_density, bulk_density_standing_katz and bulk_molar_weight. Any caller can overwrite these results, and the engine cannot change how it stores them. The results should be exposed as read-only properties and every caller should use them, including the isochor setup in this file.

In this file, firstIsochor2Point copies oil->bulk_density_standing_katz into bulkDensity1 after calculateBulkDensity runs. calculateIsochors fills the isochor from oil->bulk_density, bulk_density_standing_katz and bulk_molar_weight. These reads go straight into the engine's data members. The engine class is gaining const accessors for the same fields: bulkDensity(), bulkDensityStandingKatz(), bulkMolarWeight() and the rest. Each just returns the stored member, so swapping the reads for these calls changes no values. The fields themselves stay in the class for now. I am not adding setters for these fields, because these callers only read.

The same swap is needed in the report-printing code, in CIsochor::calculateTrappingPressure and in the stock-tank tests. Once every direct read is gone, the members can probably be made private; any remaining direct reads still need a look first. A test should confirm that the isochor's bulk densities and molar weight still equal what the engine computes after the bulk-density calculation.